When a guest program frees a block whose guard bytes it has overwritten, or frees or reallocs a pointer the heap never handed out, the heap throws a GuestFault right then. That throw can land somewhere it must not, such as inside a destructor while the run is ending, where it would take down the host process. The heap should let the machine decide what a guest fault does. It should still throw by default. When the run can't take a throw, the fault should become the run's stopping status, and the heap should stay consistent.

Today `free` calls `check_guard` for both the scratch block and recorded blocks, and `check_guard` throws the moment it finds a byte that isn't `kGuardByte`. The throw comes before `scratch_` is cleared, or before the block leaves `used_` and `found_` and joins the free list. So even a caller that catches it is left with a block that is still recorded as in use and never freed. `free` and `realloc` also throw straight away on an unknown address. The machine has a state where stops are held and a throw out of a destructor would end the process, and none of these paths respects it.

I'll route every fault through a single function that throws a GuestFault when no handler is set and otherwise calls the handler. I'll split the guard check into a pure test, `guard_whole`. `free` can then finish releasing the block and report the overrun only afterwards. The block's records live on the host, so an overrun can't have corrupted them, and returning the cells to the heap is sound. If the handler returns, an unknown free does nothing and an unknown realloc returns 0. I'm not swallowing faults inside the heap, because that would hide real bugs from callers that want the throw. The default stays a throw so existing tests and users keep their behaviour.

The heap header needs the setter, the member and `<string>`. The machine installs a handler that throws unless the program is running with stops held, and otherwise records a Fault stop that takes precedence over others. `run` has to mark the program as running and report that stop. Tests should check three things. An overrun free with a returning handler leaves the block reusable and reports once. An unknown free or realloc reports without changing the heap. With no handler, the same GuestFault messages are still thrown.